The read-once recovery tests carry their own copy of the check that a repair finished and rebuilt every file needing a rewrite byte for byte, while leaving good files unwritten. The slice recovery tests have an almost identical check of their own. The read-once tests also declare their own survey, result and targets fields, which duplicate the shared repair-run record. Both suites should use a single shared definition of this expectation and of the run record. That way the two suites judge repairs the same way, and a fix to the check only has to be made once.

In this file, ReadOnceRun is a standalone struct. It holds a SetSurvey, a RecoveryResult and a vector of MemoryFile targets, plus counters for set bytes read by the repair, what the repair told progress, and how many times it asked. The local ExpectExact asserts that the outcome is RecoveryDone and prints the set file and row if it is not. It then walks the original files. Each file the survey marks as NeedsRewrite must match the original bytes, and every other file must show zero writes. The slice tests have the same logic under the name ExpectRebuilt, taking a RepairRun. The only real difference is the failure text, "written" versus "rewritten". The shared test header already defines RepairRun and SurveyAndRepair, so it is the natural home for this check.

I'll move ExpectRebuilt into that header as an inline function taking a const RepairRun&, and delete both local copies. For ReadOnceRun to be accepted, it has to carry the same fields RepairRun does. Rather than writing a converter, I'll make ReadOnceRun derive from RepairRun and keep only its extra counters. That assumes RepairRun exposes Survey, Result and Targets under those names, which the shared check relies on anyway. Any code that builds ReadOnceRun, probably SurveyEarlyAndRepair, assigns run.Survey, run.Result and run.Targets. I still need to confirm that those assignments resolve cleanly through the base, and that no aggregate initialisation of ReadOnceRun breaks now that it has a base class.

The three call sites in this file switch from ExpectExact to ExpectRebuilt: the lost-files case, the damage-found-on-the-way case, and the case where the pass cannot decode. Their other expectations stay as they are, including Asked, Rebuilt, SetBytesRepairRead and RepairTold. The good-file failure message becomes "rewritten" here as well. That changes only the diagnostic text, not what passes.

There is no new behaviour to test. The existing read-once and slice tests should compile against the shared helper and pass exactly as before. If they do, that shows the base-class fields line up and the check is the same one both suites rely on.